The main window, the entry dialogs and the save preview each set up their fonts their own way, and the results do not match. Each window has its own 8.25 pt constant. The main window alone narrows the dialog font, and it alone widens Verdana controls back out. The entry dialog and the preview each resize their Verdana text by hand because the form files can only store 8 pt. All windows should render the standard dialog font and the Verdana fields the same way, so captions line up and nothing is clipped.

In the main window, setUpWindow takes the application font, sets it to DialogFontPoints (8.25), applies QFont::SemiCondensed stretch and installs it on the window. It then walks every child and resets to Unstretched any control whose resolved font family is Verdana. The entry dialog uses an unstretched 8.25 pt dialog font. It bumps only the Verdana children that have WA_SetFont up to 8.25 pt. The save preview resizes just its code box. So there are three copies of the same idea, with drifting details about stretch and which controls count as Verdana. Any fix to one window misses the others.

I am pulling this into one helper, FormFonts, with two entry points. standardDialogFont() gives the dialog font. apply(widget) fixes up a whole form, including the 8-to-8.25 correction for Verdana-named controls and whatever width handling the main window needs. I prefer this to copying the main window's loops into the other windows, because one rule is easier to check. Main still needs the dialogFont value for the tab pages loop. There I take it from standardDialogFont() right after apply(this), and I leave that loop's own work alone. The entry dialog's constructor and setUpButtons and the save preview's constructor switch to the helper, and their local constants go.

What I need to watch: the main window must not lose its condensed fallback where the classic narrow face is missing. I should probably check that the helper still carries that, and that Verdana controls keep their full width. Whether detection uses the family resolve mask or WA_SetFont needs a decision. A test should open each form and assert that Verdana-named controls end up at 8.25 pt, that other controls use the standard dialog font, and that the main window's caption widths are unchanged.